The write, pwrite and copy_file_range wrappers that stand in for the libc calls each pass through a separate local helper. That helper decides on its own whether a write counts: only if bytes were written and a recording is running. The recorder should make that decision itself, in one place, as it already does for other calls. The wrappers should stay thin, and every caller should see the same rules for what counts as a write.

Today each of the three write wrappers makes the raw syscall and hands the result to a file-local Wrote(fd, n). That helper calls Recorder().Wrote(fd) only when n is positive and Recorder().Recording() is true, then returns n unchanged. So the recorder learns of a write only after a test it does not control, and the Recording() check runs outside the recorder. Its Note and the fault check both take lock_ and apply their own filters, such as Below. I want Recorder().Wrote to take the syscall result as well as the fd, apply the positive-count and recording checks itself, and return the count. Then each wrapper can return Recorder().Wrote(fd, syscall(...)) directly and the local helper goes away. For copy_file_range the fd to credit stays out, not in.

The recorder's Wrote signature has to change to match, and it probably should do its checks under the same lock as Note so they are consistent. That needs a look when I edit the recorder. The edge cases to keep are a failed call returning -1 and a zero-length write. Neither may be noted, and both must reach the caller exactly as the kernel returned them, errno included. A test should check that writes while recording show up in Now() or Pending(), that writes outside a recording change nothing, and that error and zero returns pass through unchanged.